Two places turn Windows system error text into a message: the COM error text and the last file-system error text. Each strips the trailing full stop, spaces and line breaks by hand, with slightly different rules. I want one shared rule so both messages read alike and end cleanly before the error box adds its own full stop.

`OleErrorText` walks back from the end of `systemText`, dropping every byte at or below a space and every '.', and compares as unsigned char so bytes above 127 stay. If nothing is left, it builds "OLE error " plus the hex code by hand. `LastFileSystemErrorText` trims only '\r', '\n', ' ' and '.', so a tab or other control byte would survive there but not here. Rather than copy one loop into the other, I am adding a trimming helper, `TrimmedSystemText`, to the ASCII text code in base. It returns a `string_view` over the kept part. The broader OLE rule is probably the one to keep, since it already covers the narrower set.

Both callers check for an empty result and then use their own fallback: the hex text here, and "an unknown system error" for files. On the file side I can pass `FormatMessageA`'s length straight in, since it is 0 on failure. Tests should cover:
- ".\r\n" and a bare trailing '.' are stripped;
- dots inside the text are kept;
- a text made only of spaces and dots comes back empty;
- high bytes at the end are not trimmed.